The method table is a fixed, read-only list, so a test cannot register a study method of its own. That blocks testing a worksheet on a test-made study table, with its own grids, tabs and charts, through the normal method lookup. Tests need a way to add a method row for the current run. Rows that already exist must stay in place, and references to them must stay valid.

Right now Metodos() returns a function-local static const QVector built from the six known methods, and nothing can change it. Callers such as MetodoDeCodigo hand out pointers into that vector. So the fix is not just a matter of making it mutable: if appending made the vector reallocate, every pointer already handed out would dangle. I'll move the storage into an anonymous-namespace accessor that returns a mutable reference. It builds the six rows once and reserves a capacity of 64. Metodos() keeps returning it as const. AgregaMetodo appends only when no row with the same tabla and codigo exists and size is still below capacity, so a row never moves. A duplicate is dropped so the existing row is kept, and a full table is ignored without an error. This is the same pattern the schema side uses for added tables, and the two go together because the test's method points at a table it also registers.

A test should add a method, then find it through MetodoDeCodigo. It should check that a pointer taken before the add is still the same afterwards, and that a second add with the same table and code leaves the first row in place.